The shared-slot tests only ever start their probe processes directly, with this build's own probe binary. A cross-built 32-bit (i686) test run therefore cannot start its helpers under an emulator. Nothing checks the case Linux users actually hit: a 32-bit program and a 64-bit program using the same runtime directory. They are meant to share the same four device slots, so neither may take a slot the other holds, and a closed slot must become available across the width boundary. I want the probe tests to run in the i686 build and to prove that cross-width sharing.

Today Probe forks and runs execl on TAVLIB_PROBE_PATH, so it always starts this build's probe as a native executable. In an i686 cross build on a 64-bit host, that binary may need to go through an emulator. The probe cannot be pointed at a different binary either. A mixed-width test needs exactly that: one probe from the native 64-bit build and one from this build. Other test code is moving to a shared helper in emulated_command.h, with emulated_command() to build the command and argv_of() to turn it into an argv. The slot helper spawn and the isolating main use it, so the probe should too.

I'll give Probe a second constructor parameter, a command vector. Its default is tavtest::emulated_command(TAVLIB_PROBE_PATH), so existing callers keep working, with the emulator put in front when one is configured. In the child I'll use execv with argv[0] and argv.data(). I build argv before the fork, so the child only calls dup2, close, exec and, if exec fails, _exit. The alternative is a second Probe subclass or a global switch, but a plain command vector is simpler and matches the other helpers. I still need to check that argv_of's result owns storage that lives past the fork, or that it points into `command`, which stays in scope until the exec.

The new test is compiled only when TAVLIB_NATIVE_PROBE is defined. Only the i686 build should get that definition, pointing at the 64-bit build's probe, so the build files need a look. The wide probe runs directly from {TAVLIB_NATIVE_PROBE}, and the narrow one uses the default, possibly emulated, command. The sim is given two devices. The layout fixes both widths to the same on-disk table, four 32-bit owner ids and then four 32-bit handle words. A mismatch would appear as one side seeing a slot free that the other holds.

The test runs a fixed script of steps and asserts each answer with ASSERT_EQ, naming which width failed. First the wide probe opens 0. The narrow probe is refused 0 ("open -1 0"), opens 1, and then the wide probe is refused 1. Both close, and then each takes the other's former slot. That pins down exclusion in both directions and reuse after close across widths.